Backpressure between threads only counts packets, not bytes. A reader may keep relaying until another thread holds more than a set number of its packets not yet handed out. With large payloads, even a handful of packets is a lot of memory on another thread's queues before any reader waits. The flood check has a second gap: a reader is marked as a heavy sender only after its big broadcast has already been relayed. The server should stop taking frames from a reader before a large packet lands on already-full queues. Bursts of big packets should be held back by their size, and ordinary chat should not be held back.

Today `post` bumps `inbound_` once per packet, `drainInbox` lowers it by the number handed out, and `othersBehind` reports true only when another Part's `inbound_` is above `kMaxInbound`. Nothing looks at size, so a burst of broadcasts near the payload limit can pile up on each other Part long before that count trips. `relay` also returns an estimate of the bytes it queued: the serialized size, times `hub_.size()` for a Broadcast. `Session::take` compares that estimate with a share of `maxBuffered()` to set `feeds_`. That is after the fact. The big packet is already queued, and `feeds_` only reflects whichever packet was relayed last.

I want to track bytes next to the count. Each Part gets an `inboundBytes_` atomic. `post` raises it by the posted packet's size, and `drainInbox` sums the sizes it delivers and lowers it by that total, next to the existing `fetch_sub` on `inbound_`. A broadcast posts one shared buffer to each other Part that has sessions, so each such Part charges it once against its own counter, and that is the cost each of them carries. `othersBehind` then reports true if another Part is over either the packet limit or a byte limit of 256 KiB. That is about what one reader hands to the relay in a turn.

With the flood check moved ahead of relaying, `relay` no longer needs to return anything, and it becomes void. In `take`, before opening each frame, the reader stops if `othersBehind()` is true. It also stops, setting `feeds_`, when the frame length times `hub.size()` is above `maxBuffered() / kFeederShare` and the hub is over budget. The type is unknown before decryption, so the estimate assumes a broadcast. That errs toward holding back a large Direct, which seems acceptable. `feeds_` is reset at the start of each `take`, and the comments on `relay`, `feeds_` and `kFeederShare` need rewording to match. The callers that act on `feeds_` and on a short `take` probably need a look to confirm they retry the held frame.

A test should check several things. A few large broadcasts, under 128 packets but over 256 KiB in total, make `othersBehind` true for the sending Part. The reader stops taking frames then. `inboundBytes_` returns to zero once the receiving Part drains. A large frame is held with `feeds_` set while over budget, and a small one still passes.